On a monitor above 96 DPI, controls come out at the wrong size. Fonts are built for the screen's DPI and not for the window's, and system metrics such as scroll-bar or border sizes come from the system DPI. Widgets should match the DPI of their own window, so labels keep their point size and decorations scale correctly.

Today Toolkit can find a window's DPI through dpiOf, but nothing gives system metrics at a chosen DPI. Callers use GetSystemMetrics, and that answers for the system DPI, not for the window being laid out. Widgets are now moving to a per-window DPI: fonts take a DPI, and fixed and minimum sizes are scaled. So anything that measures borders, scroll bars or check boxes also needs metrics at that same DPI, or a per-monitor-aware window will mix sizes.

I'll add a Toolkit::metric(index, dpi). It calls GetSystemMetricsForDpi, looked up once from user32 with GetProcAddress, because linking it directly would stop the program loading before Windows 10 1607. Without that function, I scale GetSystemMetrics by dpi over the system DPI with MulDiv. A dpi of zero or less falls back to BASE_DPI. Both the function pointer and the system DPI are cached in function statics. Callers that use GetSystemMetrics for sizes probably still need a look so they can switch. A test should check that metric at 96 matches GetSystemMetrics when the system DPI is 96, and that it scales at 144.